The editor's dialog layer can only show plain message boxes with OK or OK/Cancel. It has no way to offer an extra, custom-captioned choice next to OK, such as "View the page" after a page is generated. It also cannot hand a local file to the desktop so it opens in the user's browser. We want a message box with OK plus one named button that reports whether that button was chosen. We also want a way to open a generated local file in the default program. Both need to be scriptable in tests, the same as the existing dialogs.

Today QtDialogs::message builds a QMessageBox on parent(), sets the title and text, and maps MessageIcon to a Qt icon in a switch. It then picks Ok or Ok|Cancel as standard buttons and answers Ok or Cancel from exec(). Standard buttons cannot carry an arbitrary caption such as "View", so the current call cannot express "OK or do this other thing". Nothing in the dialog layer reaches the desktop either, so the editor has no route to showing a produced file outside itself.

I'm adding two virtuals to the abstract dialogs interface: messageWithAction, which returns true only when the action button is chosen, and openInBrowser, which returns false when nothing could be started. I'm not reusing message with a new MessageButtons value, because that enum describes standard buttons and the custom caption has to travel with the call. The icon switch moves into a file-local setIcon helper so both message boxes share it and no copy drifts.

In QtDialogs I add OK as a standard button and the caption with addButton(action, ActionRole). OK is both the default and the escape button, so Enter, Esc and closing the box all fall on OK. The result is clickedButton() == other, not the exec() return code, since exec() does not give a usable answer for custom buttons. openInBrowser wraps QDesktopServices::openUrl on QUrl::fromLocalFile, which handles spaces and platform path forms. I'm naming it after the browser because pages are the intended use, though the OS chooses the program.

ScriptedDialogs and its header need matching overrides. The override records a MessageWithAction call with its caption and dequeues a scripted answer, defaulting to false when the queue is empty. It also logs opened paths and returns a configurable "browser starts" flag. Tests should pin down a few cases. Declining or closing the box must never open anything. Choosing the action should open exactly the generated file's path. A failed start should be reported rather than ignored. The callers in the editor window that use these calls still need a look.